The CDATA splitting logic, which breaks a value at each "]]>" so that "]]" closes one section and ">" opens the next, is written out twice: once in the xmlwrite writer and once in the string-appending helper. The two copies could drift apart. There should be one definition that both callers share, with output that stays byte-for-byte the same.

Right now `PutCdata` in the xmlwrite writer writes the opening marker, searches for "]]>" from the start and then again from `hit + 1`, and emits the text up to and including the "]]". It then emits "]]><![CDATA[" and ends with the closing marker. `AppendCdata` does the same steps but appends to a std::string. The writer is templated over a sink, and `SizeSink` probably has to count the same bytes the real sink writes. A shared function that returns a std::string would force an allocation in the counting pass. I'll use a header template that passes each piece to a callback instead. That serves both a `Put` on a sink and `out +=` on a string.

With the shared template in place, the file-local `kCdataOpen`/`kCdataClose` constants have no remaining use and can go. Overlapping runs like "]]]>" and repeated "]]>]]>" need to keep splitting correctly, and so does an empty value, which still yields an empty section. Tests should check that the exact output matches the current output for these cases. They should also check that the size pass agrees with the bytes the writer actually produces.